The helper for running an effect by type name with field values looks the effect and its fields up again on every call. That cost muddies repeated-frame rendering and timing, now that the cube-ring and Menger effects keep built geometry between frames. A setup-once, render-many form is needed.

Today RunEffect takes a type name and an initializer list of values, assigns them to the effect's fields, and then calls FindEffectClass(type)->Render(). Each call repeats the lookups and probably allocates too. That matters now because the ring and Menger effects reuse their built mesh while the shaping fields stay unchanged. Repeated renders should exercise that path and nothing else.

I'll add a small class that resolves the effect class and the FieldsOf(type) list once, and copies the values into a vector. Its Render walks the field nodes, writes each value through node->field->target, and renders. The values are written again on every render, so another effect rendered in between cannot leave stale field values behind. Fields beyond the supplied values get 0.0, and extra values are ignored, which I expect matches RunEffect, though that needs a look. I rely on the field list staying valid for the object's lifetime. A test should pin down that two renders with unchanged values draw the same thing and reuse the cache, and that changing a shaping field forces a rebuild.